When a move between the Cloud and the Local Keychain is cut short, and the token's secret also changed, the same token can end up in both keychains with a different secret in each. Today such a token is not listed as a duplicate on the Move Tokens page. It is treated like an ordinary token, and the user is never told that the two copies disagree. Such a token should be listed as a duplicate on both sides so the user can keep the copy whose codes work and delete the other. The user should also get one alert naming the affected tokens, not a repeat on every reload.

Right now `findDuplicates` builds, for the other side, a map from secret to the set of token ids holding it. A token on this side is marked a duplicate only when its secret appears over there under some id other than its own. If the secret is held by exactly its own id, that is an interrupted move, and moving again finishes it. What the check never asks is the reverse: is this token's id present on the other side with a different secret? A crash mid-move that also changed the secret leaves exactly that state. Neither side's secret is found under another id, so the token passes as ordinary and is probably selectable for moving. The user is never told the two copies disagree.

I'll extend the `mark` lambda with a second map from id to the set of secrets on the other side. A token is a duplicate when it shares a secret with another id, or when its id exists over there and none of those secrets is its own. I'm keeping the marking in the same place rather than inventing a separate category. Duplicates already have a settle-by-deleting flow (`deleteDuplicate`), and that is exactly what the user needs here: both secrets stay around until they pick one. Because `mark` runs for each side, the token lands in both `cloudDuplicates` and `localDuplicates`.

Marking alone is silent, so after `reload` I'll compute the set of split ids. It is built from the local list against a cloud id→secrets map, skipping ids already counted, so a token with several local entries is named once. Each entry gets a "- " plus `subject` line. The set goes to the log and into a manual alert, with singular and plural wording, that points the user to the Move Tokens page. To avoid re-alerting on every reload, I'll store the last reported set in a new `QSet<QUuid> m_reportedSplit` member, which needs `<QSet>` in the header. The alert is suppressed when the new set is a subset of the stored one, and the stored set is then replaced. This means a token settled and later split again alerts afresh, while a shrinking set stays quiet. An empty set shows nothing.

The test should store a token in the cloud and then add, under the same id, a copy with another secret to the local keychain, plus an unrelated local token. It should check that both duplicate lists hold exactly that id and that it is not selected for moving. It should check the alert's title and that the text ends with the token's name line. It should confirm a second `reload` doesn't re-present the alert. Finally, deleting the local copy should clear the duplicates, leave only the unrelated local token, and keep the cloud's original secret.